The launcher's lists of java options that take their value as a second word each cost one pointer and one relocation per name in the binary. The same holds for similar name lists elsewhere. I want this size overhead gone, and option matching must behave exactly as it does today.

Today `kTwoWordOptions` is an array of ten string pointers. `RuntimeOption` walks it with a range-for and compares each name against the start of the option, requiring a blank after the name. Each entry is a pointer that the loader has to relocate, and for a launcher that cares about size this is wasted space. Other files already store names as one literal with a NUL after each name and an empty name at the end. `kVendorFolders` is one of these, and its comment gives the same relocation reason. I follow that form here: one `const char* const` literal with each name NUL-terminated and the list ending in an extra NUL. The loop then advances by `strlen(name) + 1` until it reaches an empty name.

Using the empty-name sentinel is safe because no option name is empty. That is different from the home prefixes, where the first entry is empty and so a count has to end the list. I need `<string.h>` for `strlen`. The matching logic stays untouched. A test should confirm that every name, including the short `-p`, is still recognised before a blank. It should also confirm that prefixes such as `--add-opensX`, or a name with no following blank, are not treated as two-word options.